Signatures on our own PDF/A files get the wrong coverage verdict once anything is appended after signing. Such a file stores its colour profile and embedded font subsets unfiltered, and those bytes can look like content that leaves a string open. The verifier then seems to treat later updates as reaching back over a gap, which is a false alarm. Each signature on such a file should report the same validity and whole-file coverage as pdfsig. That should hold after a security store, a stamped line of text, a second visible signature with a JPEG picture, and a document timestamp. Verifiers must not disagree on our own output.

The verifier's scan decides how far each object reaches in the file, and it does this in `object_end`. Today a stream whose data run as image content is taken to the end of the file. A stream whose data, taken straight from the file, end inside a string or an inline image is also taken to the end. The verifier does not ask whether those bytes are ever read as content at all. A PDF/A-2b file from our own writer holds an output profile and a TrueType subset written unfiltered. Their raw bytes can easily contain an unbalanced `(`. Once an update lands after the signature, that reach probably makes the coverage verdict differ from pdfsig's, even though no reader runs a profile or font program as content.

The scan fix belongs elsewhere. There, reach through content only counts as far as a reader that runs the stream would read on, and not when the reader holds the stream to its length. The image-filter case moves behind the same length check. Here I want the end-to-end guard in `OurSignaturesAgreeWithPdfsig`. That test already runs every case through both `verified` and `pdfsig_view` and expects the same list of (valid, covers whole file) pairs.

I'd rather not hand-build a file with open data for this test. Synthetic cases like that belong in the raw-PDF fixtures. This test should use the library's real output. So I build the document with `pdf_document_pdfa_level` and a DejaVu Sans font file, and write it with `pdf_document_write`. Then I push it through every road that appends to a signed file, one after another. I sign it, add a store with `pdf_add_dss`, stamp a DejaVu Serif line as an incremental update, sign again visibly, and timestamp with `pdf_timestamp`. The stamp also writes a font program unfiltered in a later revision. Each stage is its own case, so a failure names the step that broke agreement.

The second signature goes through `pdf_sign_with`, with a visible box, text and a JPEG image. That needs a host callback. I'll write `host_signs`, which takes a `Signer` as the user pointer and calls `rsa_sha256_sign`. It copies into the output buffer, or returns 1 if the value is missing or larger than the buffer. The JPEG comes from `encode_jpeg`, a small 64×48 gradient, so the picture path is also tested on a plain one-page file by itself. This needs new includes for the signer header, the test fonts, `<optional>` and `<algorithm>`.

On the expected verdicts, each signature stays valid but no longer covers the whole file once anything is appended after it, and the newest one covers it only when nothing follows it. The timestamp case is an exception. pdfsig lists a document timestamp but does not check it, so for the last entry it reports not valid while still covering the file. I'll give `Case` an optional pdfsig override that defaults to the expected reports, so only that case states its difference.

The test should pin down several things. The library itself still reports every signature valid at each stage. The coverage flags change exactly where an update is appended. pdfsig agrees everywhere except on the unchecked timestamp. Any regression that lets unfiltered profile or font data reach over a gap should then show up as a mismatch in these cases.